The connection thread's body is a private `Run` member started straight from the worker lambda. The main frame should own the thread's entry, so the thread starts through a frame entry point that returns 0. That entry needs a public way to drive the loop until a stop is requested.

Today `CConnectionThread::Start` launches a `std::thread` whose lambda calls the private `Run(stop)`. It then locks `m_endLock`, sets `m_ended` and notifies `m_endChanged`. The loop itself posts `kDetectingText` and, when it has a link, sets the link's state to 1 before its passes. The frame wants a static `CMainFrame::ConnectionThreadProc(CConnectionThread&, stop_token)` as the thread's entry, returning 0. That entry needs to reach the loop, so the private `Run` cannot stay as it is.

I rename `Run` to `Loop` and make it public, documenting it as run by the frame's entry. The lambda calls `CMainFrame::ConnectionThreadProc(*this, stop)` instead, which means including `app/CMainFrame.h`. The end bookkeeping stays in the lambda after the call, so the `m_ended` signalling is unaffected. The procedure's body in the frame still needs writing, probably a single `thread.Loop(stop)` then return 0. A test should confirm that starting and stopping the thread still posts the detecting status and reaches the ended state.